When a friction tolerance preset gives fractional limits, the page shows rounded values but Apply writes them cut toward zero. For friction 157, Tight shows 71, 126, 220, 330 while 70, 125, 219, 329 go out. The edits, spins and gauge pointers should show the whole pounds the device actually gets.

Right now OnPreset takes presetLimits(preset, m_dFrictionValue) as they come. It sets the full scale from the high alarm and places the pointers and spins at those fractional values. The edit text rounds them, but Apply writes from the spins, and the device word drops the fraction. So with Tight at 157 the low alarm is 70.65: the edit says 71 and the device gets 70. The spin-changed and showLimit paths in the friction controls are getting the same whole-pound step, a static FrictionLimitControls::written that goes through DeviceWords::toU16. I will apply it to every preset limit once, at the start, before anything else uses them. That way the full scale, the pointers and the edits all come from the same values. Rounding instead would not work, because what the device receives is cut toward zero.

The test should show the page at 157 and click Tight. It should then expect 70, 125, 219, 329 in the edits, the spins and the pointers. After Apply, the request bytes should be unchanged and the edits should still read the same.